The class-diagram cover watch in the test harness has no way to tell when a cut is waiting in the class yank buffer. It also cannot list which cells that cut holds or paste it back. Without these, the shared cover checks cannot exercise cut-and-paste-back for class documents the way the user's paste key does.

Right now watch_cls_cover fills in the CoverWatch hooks for yank-and-paste planning (building a paste from the yanked connectors with an offset) and for links. Nothing reports the class buffer itself. So the generic cover logic cannot see whether something is yanked, which cells it covers, or put it back. I'll add three hooks. own_yank returns the buffer's cells as an opaque shared pointer when ClsYankBuffer reports get_has_yanked, and nullptr otherwise. That pointer gives the caller an identity to compare without needing to know the class cell type. own_yank_cells walks get_cells()->foreach and collects every (x, y) into CellPos. paste_own_back sets the context position to the start of get_exists_range(), which is the top-left yanked copy. It then calls ClsCellMode::paste_at, so the paste runs through the same code the paste key uses instead of a separate re-implementation that could drift from it.

That requires including cls/cell_mode.h, and the header comment should say that a cut is pasted back from the buffer as the paste key does, at its top-left copy. One edge case: get_exists_range() is probably empty on an empty buffer. The hooks that use it should only run after own_yank reports a yank, and that ordering still needs a look on the caller side. A test should check that a cut then paste-back restores the cells at their original positions and that connectors reattach as the existing cover rules describe.